The chart's cursor read-out sits on one long line of coloured "label value" pairs. When the window is narrow it runs off the edge or gets clipped. In layouts that have room for more lines, it should be able to wrap, but only between entries. A label must never be split from its value, and a value such as "1.000 s" must never be split across lines. Colours, HTML escaping and the "Esc: borrar" hint for an empty read-out must keep working in both forms.

The read-out is probably built as rich text. Each entry is a span coloured with the entry's colour name, holding the escaped label, a non-breaking space and the bold escaped value. Entries are joined by three non-breaking spaces, and an empty list falls back to the "Esc: borrar" hint. Because every gap between entries is a non-breaking space, the label can never wrap between entries. Simply turning on word wrap with ordinary spaces would let the text engine break inside "1.000 s" or between "Δ" and its value, which is worse than clipping. So I want the caller to choose how the text may wrap. In the single-line form the output stays exactly as it is now. In the wrapping form the only change is one ordinary space after each three-space separator, which gives the layout exactly one break opportunity per gap between entries. The spaces inside values are still escaped text, so I need to check how each caller's label treats them. Every call site has to pass the mode it wants.

The test should pin down the exact single-line HTML, including lowercase #rrggbb colours and escaping of <, > and &. It should check that the wrapping form differs only by that added space. It should check that a single entry gives identical output in both modes, since there is no separator. It should also check that an empty list shows the hint in either mode.